Saving an edited JPEG rebuilds the whole file from its segments. The JFIF APP0 is dropped and the EXIF segment is moved to the front. A default JFIF header is added when there was none, which makes readers treat an RGB image's samples as YCbCr. Fill bytes and extra APP0 segments are lost. The later pictures of a multi-picture file no longer sit where their index says. An edit should change only the segments it touches and keep every other byte exactly where it was. If the new file would not read back the same apart from the edit, it should be refused and the original left untouched.

Today the writer builds the output from scratch. It writes the EXIF segment first, skips APP0, appends the remaining container slots in order, and falls back to a fixed 18-byte JFIF segment (version 1.02, 300 dpi) when the file has neither APP0 nor EXIF. The old tests pin this down: the saved segment list is one shorter than before, and the JFIF bytes appear at the start of a file that only had a comment. Because of this rebuilding, anything the container does not model is lost or changed: fill bytes between segments, JFXX or AVI1 APP0 segments, and an XMP APP1 that came before the EXIF one. A file carrying an MPF index also breaks, because its offsets count from the index, and any change in length between the index and the end of the image data points them at the wrong bytes.

I'll change the writer to start from the file's own bytes and replace only the segments the edit changed. New segments go in a fixed place. If a file gains APP13 or a comment, the new segment goes after the leading APP0 segments and the EXIF segment, with APP13 before the comment. A file with no such segment gets its new one straight after SOI, and nothing is synthesised, so no JFIF appears. When a file has two comments, the last one is the one the program reads, so that is the one replaced in place. The first comment stays as it is.

For multi-picture files, I'll find the MPF APP2 segment and walk its first IFD to the MP entry tag. Every entry offset except the first picture's zero gets shifted by how much the bytes after the index grew or shrank. If a shifted offset falls to zero or below, or past 32 bits, or the index can't be read, I'll give up rather than write bad offsets. Both directions need testing: a longer comment and an empty one.

Splicing alone doesn't guarantee the result is what we meant. So before the temporary file replaces the original, I'll read it back and compare it with what the container expects. The comparison covers the EXIF tags and the segment list. Any difference beyond the edit is refused with "not rewritten: the new file would not read the same (" plus what differed, such as "EXIF tag Make" or "segment list". The original must stay byte-identical, and the temporary file must not be left in the directory. To test this, the save path needs a hook that can alter the header bytes before the check runs. The hook can change an unedited tag, change an unedited segment, or drop one. Without the hook, the same edit must still save cleanly.

Elsewhere, EXIF detection probably has to accept only an APP1 whose payload starts with "Exif", so that an XMP APP1 in front of it isn't taken for the EXIF block. Value edits that would write bytes another value also points into should be refused, because with splicing such an overlap would silently corrupt the other value. The cut-EXIF test now pads its block with four zero bytes, probably because shortening may only drop trailing padding, not referenced data.

The main test should state the whole expected output as the original bytes with the edited EXIF and comment segments substituted. That covers four layouts: JFIF, EXIF, XMP and ICC; XMP first; JFXX and AVI1 after JFIF; and fill bytes between segments. The Orientation byte changing from 6 to 1 is the only difference inside the EXIF segment. A second test saves an RGB image without APP0 and expects only a comment after SOI. It also checks the marker order E0, E1, ED, FE, E2 when both APP13 and a comment are added.